Refusing to delete a row that other records still reference is set up differently in each register today. Materials and categories use one special list window with a usage table and message, friends and solicitations use another with a hand-written guarded delete, and each piece is wired by hand. Any register should be able to state which tables name its rows and what to tell the user. The list window should then refuse the delete, keep the row listed and show that message, with the same behaviour everywhere.

Right now the materials list derives from ListaContaUsos, which gets the usage list from usosMaterial() and the "Material em uso; inative-o" text as constructor arguments. The category list passes its single usage inline. Friends and solicitations instead build "delete ... and not exists (...)" strings by hand and feed them to sqlExcluir, and the friends list uses ListaReferenciada for the message. The usage knowledge sits apart from the Cadastro description, and every register repeats the wiring. I want the usages and the message to be fields of Cadastro, read by the generic JanelaLista. Adding more subclasses would keep the scattering.

For this file, the material's three usages (entry lines, issue lines, studies) and its message move into cadastroMaterial(). usosMaterial() goes away, and Tfrmmaterial becomes a plain JanelaLista. The header drops em_uso.h, includes janela_lista.h and loses the usosMaterial declaration, so any other caller of usosMaterial still needs a look. In JanelaLista the delete and the list refresh go in one batch. The message appears only when nothing was deleted and the row can still be located. A test should delete a material named by a stock entry line and check the row stays, with the warning. It should also check that an unused material disappears silently.